The chart control and the progress control both carry a property-bag layer: write/read of a QVariantMap, plus stored-only properties for ForeColor, Enabled and Font. Nothing uses these. ForeColor is never painted, the stored Enabled switches nothing on or off, and the Font copy has no effect on the labels. The bag round trip exists only for its own tests. This is dead weight that misleads readers into thinking the values matter. Strip the controls down to the properties that actually drive their behaviour: Max, Value, Bcaption and BackColor for the chart, and the progress fields for the bar.

Today UserControlChart keeps m_foreColor, m_enabled and m_font next to the values it really uses. Their setters only store the value and emit PropertyChanged. The header says of Enabled that it is "stored only; the bar is never switched off by it". m_font is copied from font() in the constructor and never reaches the labels. WriteProperties compares each member against a default and fills a QVariantMap. The Font default is the parent's font, the BackColor default comes from palette().color(QPalette::Button), and Max, Value and Bcaption default to 10, 5 and "红球01". ReadProperties does the reverse, but it writes the palette and members directly and never calls Draw, so even a real caller would get labels that don't match until it redraws itself.

The bag is a persistence mechanism that nothing uses, so I plan to delete it rather than fix it. Wiring ForeColor and Font into the labels would add behaviour no caller asked for. Keeping the stored-only Enabled invites confusion with QWidget's own enabled state, and the MyJinDuCTL header needed a comment just to explain that. I keep setBackColor, because the constructor calls it and it genuinely recolours the window through the palette. The BackColor() getter was only used by WriteProperties, so it goes too. Once that is gone, the header no longer needs QFont or QVariantMap.

The same pattern lives in MyJinDuCTL and JinDuState. That means setEnabledProperty and enabledProperty, WriteProperties/ReadProperties on the control, and writeProperties/readProperties on the state. MyJinDuCTL's WriteProperties was also how one test read the stop flag. That test should check Tingzhi() instead, which states the intent more directly. JinDuState may still have an Enabled member that nothing reads. Whether to drop it depends on whether anything else touches it, which still needs a look. After this, any caller that used the removed accessors or bag functions will fail to compile, so I need to search the project for WriteProperties, ReadProperties, setForeColor, setFont_ and setEnabledProperty.

On tests: the PropertyBagRoundTrip test for the chart and PropertyBagLeavesOutDefaults for JinDuState test only the removed code, so they go. The stop-button test must keep pinning down that clicking stop sets the shared flag and that the control reports it through Tingzhi(). The remaining chart tests, on Value text before Draw and on bar height after Draw, should pass unchanged. They are the guard that removing members did not disturb Max, Value, Bcaption or the layout.

One subtle point is the constructor. Dropping the m_font(font()) initializer changes nothing visible, because the widget's own font is untouched. setBackColor still emits PropertyChanged("BackColor") during construction, as it did before.